The `calib table` command should escape control characters and backslashes in every text field, including the 5-byte sensor number, which fills its whole width with no terminator. Tab, backslash, CR and LF must not break the tab-separated output, and the row count must stay unchanged.

The escaping test currently plants a NUL-terminated string, "A\tB\\C\r\nD", at offset 20 of the factory image and expects it under "Text line 1". That only covers a text shorter than its field, ended by a zero byte. The sensor number at offset 200 is a text of exactly 5 bytes. Filling all 5 with tab, backslash, CR, LF and 'A' tests the case where the field has no terminator. The text must end at the field width, and each raw byte must still be escaped. The "Text line 1" case probably no longer fits the table or the fixture as they stand after the related work. I still need to check how the table code now lays out and reads that field.

I am replacing the scenario, not adding a second one. The sensor-number field is the harder case for both escaping and length handling. The test should pin the exact cell "Sens num 1       \t\\t\\\\\\r\\nA\t": the label, padding, tab, escaped content, and the trailing tab. This proves the value neither runs into the next bytes nor gets cut short. It should also check that the newline count matches the factory table fixture, so a raw LF never leaks into the output. The exit code must still be 0.